The popup and chooser parts of the editor hard-code their own copies of shared values: the "control changed" message number, the resource index of the "none" text, and the four-character ids of the list-type init item, the shader index and name fields, and the shader and mesh picker popups. Other modules keep their own copies of the same numbers. If a layout id, text index or message number changes, these copies can drift apart without anyone noticing. I want this file to use the project's single shared definitions for these values. Its behaviour must stay exactly the same.

Today this file defines two private constants, kControlChanged as 5 and kNoneText as 8, and builds ids inline with qv::fourcc: "Type" in ShaderPopupPart::readInitData, "PaID" and "ShNa" in ShaderChooserPart::readInitData and attachPart, "ShaP" in ShaderChooserPart::receiveMessage, and "MesP" in MeshChooserPart::receiveMessage. ChooserPart::readChoice compares the incoming message against the private kControlChanged. The "none" entry is loaded in both fillShaderPopup and fillMeshPopup through kNoneText. Each value works, but each is a second copy of something the rest of the code base also defines.

That duplication is the real problem. The common part, the noise modifier and the base primitive each had their own copies of kControlChanged, kTextNone or lists of check box fourccs. A change to a panel layout or to the resource table would mean finding every copy. The shared headers fix this: frame/panel_controls.h for control and layout ids, brumo/resource_texts.h for text indices, and qv::kControlChanged for the message number. So this file should include those, drop qv/fourcc.h, and switch its module_texts include from the editor directory to frame/module_texts.h, as the sibling files do.

I could keep a local anonymous namespace of named constants that just wraps the fourcc calls. That would make the file easier to read but would keep a separate copy, which is what I want to remove. Named constants in the shared headers, such as kListTypeItem, kShaderIndexField, kShaderPickerNameField, kShaderPickerPopup, kMeshPickerPopup and kTextNone, give one definition for everyone. kListGrowth has nothing to do with other modules, so it stays local to this file. The comment in attachPart that mentions "PaID" and "ShNa" can stay as a plain description of the layout names.

The risk is a silent change in value. qv::kControlChanged must still be 5, because readChoice filters every message on it. kTextNone must still be resource index 8, or both popups will show the wrong "none" label. Each panel constant must equal the fourcc it replaces, because the layout resources name the controls by those four characters. I still need to check that kShaderPickerPopup really is "ShaP" and not the common part's "ShPo", which is a different control. A mismatch there would not fail to compile. The chooser would just stop reacting to picks, or findPanelPart would return null, so attachPart would skip renumbering the index and name parts.

Nothing else in this file changes. The order of the list-type checks in fillShaderPopup stays the same, fixed entries are counted as before, and the shader chooser still maps chosen indices past the scene shaders to fixed entry offsets. The other modules that used to define the same numbers are moving to the same headers. The old editor module_texts header may then have no users left and should probably be checked for removal.

A test should pin the shared constants to their old values: qv::kControlChanged equal to 5, kTextNone equal to 8, and each panel id equal to qv::fourcc of "Type", "PaID", "ShNa", "ShaP" and "MesP". Beyond that, a behavioural check is worth having. A control-changed message from a part with the shader picker id should be accepted by readChoice, and a message from a part with a different id or a different message number should be refused. The two popups should still end with the "none" text.